Large entry JSON is slow and heavy to read. The value an entry builds for itself does not stay in the memory block it was made in. When it is cached it gets copied piece by piece onto the default heap. The cached JSON should keep its original storage and still read and serialize exactly as it was built, for every shape of value.

Today `json()` is inline. It runs `makeJson()` once under `call_once` and move-assigns the result into a default-constructed `mutable boost::json::value json_`. A Boost.JSON move assignment only steals the contents when both sides share a memory resource. Otherwise it deep-copies into the destination's storage, which here is the default one. So whatever block `makeJson()` probably allocates in is thrown away, and big arrays, objects and long strings get rebuilt element by element on the heap.

Giving `json_` the right storage up front won't work, because the storage is only known once `makeJson()` returns. Instead I'll make `json_` a `std::optional<boost::json::value>` and move-construct into it with emplace, which keeps the source's storage pointer. I'll keep `call_once` for the one-time build and move `json()` out of line next to the other definitions.

A test should build entries from scalars, short and long strings, empty containers and a large nested object. It should check that each reads back equal to what was made and serializes to the same text. For texts longer than 100 characters it should also check that `storage().is_shared()` holds.